The line window treats every card left started in the journal as in doubt, even one that another live run is writing now, because it does not share the journal. Runs on one journal should all sort started cards by the same rule.

RunRows in the command-line batch sorts the journal's started cards with its own loop. When sharing, a card whose run is named and still alive goes to OtherRuns through TakeStarted. Every other card is added to CardsInDoubt and reported on env.err with kToolSays. After the loop, when sharing, it calls others.Review and sets share.others. The simulation test repeats this loop but skips the empty-run check, and the line window does not sort at all. So the copies have already drifted apart. I want one shared function, SortStartedCards, that takes the started map and an optional SharedJournal, and that LineRun::Start and the test can call too.

Passing a null journal when not sharing keeps the old path. Every card is in doubt, and Review is never called. The report on env.err becomes a callback, since the line run and the test pass none. Only the share.others assignment stays behind the sharing check in RunRows. A test should pin three cases: a live run's card goes to others, a card with an empty or dead run is in doubt, and without a journal every card is in doubt and no review happens.